Three controllers each carry their own identical private helper for painting a button's face colour: the record controller, the mean-teach controller, and one that reads measurement words. Keep one shared definition so the grey and red button behaviour cannot drift apart between them and a fix only has to be made once.

Right now RecordController's file defines SetButtonColour in its anonymous namespace. It copies the button's palette, sets QPalette::Button to the given colour and applies the palette back. The same three-line function also sits in anonymous namespaces in the MeanTeachController file and in the file with the WordAt helper. The copies are identical today, but nothing keeps them that way. The ui panel-setup unit already holds small widget helpers such as CaptionFollowsControl and AssignRingIndexValues, so I'm moving the function there as a single trivolux-namespace function. Its header gets forward declarations for QColor and QPushButton, and the .cpp includes QPushButton.

Each controller then drops its local copy and includes ui/panel_setup.h. The unqualified calls should resolve to the namespace function unchanged, since all three files are probably inside trivolux. I'll check for any other file that still has its own copy. Behaviour should not change, so the test is only that the idle grey and running red button faces still appear as before.